The folder check and the command-line parsing in this tool have grown into long functions that each do several jobs. Checking the learners' home-page setting is buried inside the folder walk, and parsing the arguments runs straight on into judging whether they fit together. They should be broken into smaller, separately readable pieces, in step with the same tidying elsewhere in the program. Nothing a user sees may change: the same findings, messages and exit results for every folder and command line.

Today checkFolder has an inline block near its end. It reads HomePage::read(dir), and when the setting carries a problem it builds a Report named through shownAs for the home-page file, adds one error at line 1 with that problem text and adds the report's error count to the total. parseOptions, after its loop over the arguments, goes on to check the collected paths, for example printing that a path cannot be found, and then returns whether the command line can be used. Both functions mix two concerns, which is the whole need. There is no bug to fix.

I will lift the home-page block into its own function that takes the folder and shownAs and returns the error count, 0 when there is no problem. checkFolder then just adds that count, in the same place in its order of checks, so the reports come out in the same sequence. shownAs is a callable local to checkFolder, probably a lambda. Passing it as a const std::function reference is the simplest way that needs no template, so the file needs <functional>. For the options, the part after the loop becomes its own function that parseOptions returns directly. Because I want it to read below parseOptions, it needs a forward declaration above. I have to keep the comment about returning false and saying why attached sensibly to the parser.

The edge cases are the ones that already exist: a folder with no home-page problem must add no errors and print nothing, and one with a problem must give exactly one error. A command line naming a missing path must still fail with the same message. Tests should pin down these unchanged outputs and exit results, not the new structure.